Recording a run to a movie or to PNG frames slows the simulation far more than it should. Each recorded tick costs the window thread noticeable time on top of colouring the world. The writer also falls behind, so the run ends up waiting on it. The aim is for recording to cost the window thread no more than about half a millisecond per frame for the copy and hand-off. A recorded Life 256 × 256 run at Slow should keep at least 0.6 of its unrecorded tick rate, for both PNG frames and MP4 movies.

Today `MovieWriter::write` waits until the queue has room and then pushes the caller's `QImage` into `m_queue`. That copy only shares the pixel data. The real copy probably happens later on the window thread, when the caller colours its canvas again and the image detaches into freshly allocated memory. For a world-sized frame, touching new pages on every frame costs page faults on exactly the thread I want to keep cheap. On the other side, the worker writes PNGs at Qt's default compression and runs libx264 with the `veryfast` preset. Either can keep it from keeping up, and then `write` blocks on the queue limit.

I will make the copy explicit and do it into memory that has been used before. `write` takes a buffer from a small pool, `m_spare`, under the mutex. It drops the lock, `memcpy`s the frame's bytes into the buffer, and pushes the buffer onto the queue under the lock again. After writing a frame successfully, `work` puts it back into the pool, but only while the pool holds fewer than four frames. That cap keeps the pool's memory bounded alongside the roughly 64 MB queue. I copy outside the lock so the worker is never held up by the copy.

I prefer this to keeping the implicit sharing and hoping the caller reuses its own buffer. Sharing leaves the detach, and its allocation, on the caller's side whenever the worker still holds the old frame. A recycled buffer the worker has already touched avoids both the allocation and the faults.

Edge cases need care. If the pool is empty, or the spare buffer's size or format differs from the incoming frame (after a resize, say), I allocate a new `QImage` with the frame's size and format. The `memcpy` of `sizeInBytes()` assumes both images have the same layout, including the line stride. That holds for images allocated this way. I still need to check that callers never pass an image wrapping external memory with a different stride. A frame whose write failed is not returned to the pool, because the loop breaks out first.

For the worker, I set the PNG writer's quality to 80, which Qt maps to zlib's fastest level, and switch x264 to `ultrafast` while keeping crf 18. Both trade file size for keeping pace. I also rename `reason` to `why` in the ffmpeg start error path. The header needs `<vector>` for the pool, and the doc comment on `write` should say it copies the frame. The benchmark should measure the window thread's own CPU time through `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so other load on the machine does not skew it. It should time both the whole `stepped()` call and the copy and hand-off alone on a `MovieWriter` that has time to keep up, and report the ticks/s ratio against the 0.6 target.